Several lines in the XML document source and its tests run past the project's column limit. These include a long return expression, a one-line writer method, a processing-instruction check, an error message built by concatenation, and a UTF-16 test literal. In the tests, the trailing comments on the malformed-input table are also unevenly aligned. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. Nothing about behaviour should change, including parsing, validation and error messages.

The code is fine as it is; it just hasn't been put through the formatter. EqualsIgnoreAsciiCase returns a size check and a std::equal call on one long line. TreeWriter::write has its body inline. The node_pi branch in ValidateTree tests IsXmlName, EqualsIgnoreAsciiCase against "xml", and xmlchars::IsXmlText all in one condition. LoadFromFile builds its "Cannot open file" message on one line, joining Quoted(path.string()) and std::strerror(errno ? errno : ENOENT). All of these go past the width limit.

I want the formatter's own output here rather than hand-wrapping, because the next formatter run would just undo anything I wrap by hand. That means breaking after the logical operators and the + operator, and keeping continuation lines aligned under their opening expression. The write override becomes a braced multi-line body. The evaluation order of the || and && chains stays the same, and so does the exact text of each message, so no behaviour moves. In the test file, the wide literal moves onto its own line after the =. The adjacent-literal entry with the multiplication sign gets split at its existing literal boundary. The trailing comments are realigned to the formatter's column.

Existing tests already pin down the behaviour. The malformed-input list must stay identical entry for entry, because realigning comments must not add, drop, or merge a string. The concatenated "\xC3\x97" "b" must still produce the same bytes after the break. A clean build and an unchanged test run are enough; no new tests are needed.